A script's memory limit only counts the live blocks of the Lua state and the objects scripts make. Some allocation patterns leave freed blocks as holes in the heap that later, larger blocks cannot reuse. A script that does this can make the process's resident memory grow far past the limit while the live count stays under it. The limit should also cap how much one chunk makes the process grow, so such a script fails with "not enough memory" like any other. A chunk that grew the process a lot should hand the freed pages back to the system when it returns.

Today the Lua allocator charges each block its heap cost and refuses growth past m_memoryLimit only while a chunk runs. Object bytes are counted the same way. Nothing looks at the process as a whole, so fragmentation slips through: freed blocks leave holes, new blocks that do not fit extend the heap, and the live total stays low while resident memory climbs. The allocators' own figures are poor measures here. mallinfo2 walks every free chunk, and the sanitizer's heap size keeps counting pages it has given back. /proc/self/statm is cheap whatever the heap looks like, so I will read resident bytes from it through a shared helper that the two existing residentKb copies can also call.

Reading statm on every allocation would still slow every script. So I keep a countdown, m_untilGrowthLook, and call lookAtGrowth only once the blocks and objects have grown by growthLookBytes. A GrowthWatch records the resident size when the chunk started and the largest growth seen so far. It also holds a `full` flag, so that after a look finds the limit reached, further requests fail until the next look. roomFor joins both conditions for the allocator and the object path. In the sanitizer build the shadow makes blocks cost more resident memory, so the limit goes through residentCostOf.

Nesting is the tricky part. A run started inside a running chunk has to share the outer watch. A run started while nothing runs, including one that starts while a chunk is paused in a wait, starts a fresh watch, and the paused chunk's watch is put back afterwards. The comment says the start point moves on by what the chunk's waits added, so time spent waiting does not count as growth. RunScope reports the growth to its caller, and when it passes releaseAfterGrowth the heap is trimmed (and the sanitizer's quarantine purged). Tests should check that a fragmenting script fails under the limit, that a plain script near the limit still runs, and that nested runs do not reset the outer watch.